The light field view cannot be translated. Its menu actions and their status tips, the chooser and row-picker dialogs, the progress dialog, the status messages, the focus and depth readouts, the window and canvas titles, the ray-space axis labels and the accessible names of the three panels are all fixed English strings. The rest of the application can be localised, but opening a light field switches the user back to English. These strings should go through Qt's translation system, so that an installed translator covers this part of the interface too. Object names and shortcuts must stay as they are.

Right now every user-facing string in this file is a QStringLiteral. That covers the "Open &Light Field…" and "&Close Light Field" actions and their status tips, the "Open Light Field" titles, the "Open" accept label, the "All files (*)" filter, the "Row %1" items and the grid question in chooseRow, the progress dialog text, every report() message, the readouts in focusReadout and depthReadout, the window title, the "Central view" canvas title, the "pixel →" and "view →" axis labels in EpiView::paintEvent, and the accessible names of CentralView, EpiView and PhotoStrip. None of these is ever looked up in a translator, so lupdate never extracts them and a loaded .qm file has no effect on them.

The fix is to mark each of these strings for translation. Inside LightFieldDocument members I can use tr(), because the class is a QObject and its context is "LightFieldDocument". The free functions chooseLightField and chooseRow have no tr() to call. For them I use QCoreApplication::translate with the "LightFieldDocument" context, which is why QCoreApplication needs to be included. The widget constructors set their accessible names the same way. That keeps the light field's dialog text and panel names in one context, so "Open Light Field" is translated once. The same source text appears in the chooser title, in the row picker and in the progress dialog's window title through tr(). All three share one context, so they come out identical. In EpiView::paintEvent I use the widget's own tr() for the axis labels. That assumes EpiView carries Q_OBJECT, which I still need to check in its header, or those labels will land in a base-class context.

Some strings should stay as literals. Object names such as "lightFieldCanvas" and "actionOpenLightField" are identifiers that tests and lookups depend on, so they must not be translated. The key sequences "Ctrl+Shift+O" and "Ctrl+W" stay as they are. The numeric axis labels ("0" and the computed last index) and the "−∞" placeholder in the focus readout are not language text.

The formatted messages keep their %1, %2 placeholders with .arg() chained afterwards. That way a translator can reorder the arguments, and the format string is what lupdate sees. I must not concatenate pieces, or translators get fragments. The depth readout's chained .arg() calls can sit on one line now that the call is shorter. The "%1°" and the precision arguments to .arg() in focusReadout stay the same, so the English output does not change. The ellipsis and typographic quotes in "Opened the light field “%1”" and "Opening the light field…" pass through as UTF-8 source text, so the translation files need to be read as UTF-8.

Some other files probably need attention. The project's .ts files need regenerating so the new "LightFieldDocument" entries appear, and if the build lists source files for lupdate, this file has to be on that list. Existing tests that match on English text, such as report messages, readouts, action text or the window title, should keep passing, because with no translator installed tr() returns the source string unchanged.

For a test, I want to install a small QTranslator for the "LightFieldDocument" context that maps a few of these strings, then build the document. The test should check that the open action's text, a status message from report(), a readout and the central view's accessible name come back translated. It should also check that the objectName values and shortcuts are unchanged, so widgets can still be found the same way. A second check without any translator should confirm the English output is byte-for-byte what it was before, including focusReadout's formatting.